Several of our C++ test sources have drifted from the project's formatting style. Includes are out of order, trailing comments use two spaces, small structs are crammed onto one line, and long lists are wrapped by hand. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into real edits, and reviews get noisy. The ISO date tests are one such file, and the XML document, utils and login screen tests are others. I want them to match what the formatter produces, with no change to what any test checks.

The ISO date test file works, but its layout is not what our formatter emits. The includes list "support/TimeZoneScope.h" before "platform/foundation/Error.h", which breaks alphabetical order. Every trailing comment, such as "// as the week writer puts the weekday" in the case table and "// strict always uses ":"" after the last check, has two spaces before the slashes. The local `struct Case` types in `ReadsZonesAndForms` and `WritesInUtcAndReadsBack` are written on a single line. In `RejectsWhatHoldsNoDate`, the range-for over the braced list of bad strings is wrapped by hand, with continuation lines aligned under the opening brace.

None of this is a bug. It is drift between hand formatting and the formatter's rules, so the fix is to let the formatter decide rather than restyle by eye. Fixing only the one thing that bothered me would leave the next formatter run to produce the rest as noise. So I take the formatter's output as it stands: sorted includes, one space before trailing comments, one member per line in the structs, and the long initializer list broken after the colon and re-flowed at the column limit. The same pass touches the sibling test files, including the XML document, money and text utilities, and login screen tests. They have the same patterns: two-space comments, one-line `Case` structs, and over-long case rows or `EXPECT_TRUE` calls that need re-wrapping.

The main thing I have to guard is that nothing but whitespace and include order moves. The case tables carry exact data, such as `k20130507T140309Z - 9 + 9`, `1367899200.0`, the truncated forms like "-127T12:00Z", and the list of strings that must be rejected. All of that stays byte-for-byte identical, and only the line breaks and spacing around it change. Comment text also stays the same; only the gap before it shrinks.

Swapping the include order is the one edit that could in principle change meaning, because a header that silently relies on another being included first would break. `TimeZoneScope.h` and `Error.h` are probably self-contained, since each is used elsewhere on its own, but I will confirm the file still compiles after the swap. If it does not, the right fix is to make the header include what it needs, not to pin the old order. The test fixtures, including the time zone scope that the "no zone" cases depend on, keep their behaviour. That matters because the expected values for "2013-05-07T10:03:09" and "2013-05" assume the New York rules, and moving lines around must not disturb that setup.

I am not hand-tuning the output or adding formatter-off regions to keep the old compact table layouts. Tables like the money cases lose some visual alignment. For example, the parse cases go from a grid of four per row to one per line. That is the formatter's call. Fighting it would bring the drift straight back.

No new tests are needed, and none of the existing assertions change. What should hold afterward is that every touched test compiles and passes exactly as before, with the same cases in the same order. A formatter dry run over these files should also report nothing left to change, so that later edits show only their real content.